A lone RTCM 1013 whose date is days off, sent in the middle of a run of epochs, should neither move anything nor go unreported. When the agreeing ephemerides sit in the same file, that already holds. When they come in a separate file, so the 1013 is the only date the epochs' file states, the wrong date can still decide that file's dating. The output should keep the true epochs and name the 1013 with its file, offset and date.

In `collectVotes`, each accepted fact is checked at its first and last sequence against the stretch that holds it. If its time, folded by the stretch's `Q()`, misses the epochs there by more than `kAgree`, the loop simply continues. The fact casts no vote, but it stays accepted and `dateAccepted_` for its source is left as it was. When the ephemerides are in another file, that 1013 is probably the only thing stating a date for the epochs' file, so it can still steer the dating elsewhere. It is also never reported as lone.

I will keep the silent skip for the case the comment describes, a time of week near a lone epoch amid days of ephemerides. The rejection applies only when the fact is `Kind::Msg1013` and its seq lies strictly between the seqs of the stretch's first and last epochs. A date sent inside the epochs states their instant; one sent exactly at or outside the edges may belong to something else. In that case I clear `fa.accepted` and `dateAccepted_[fa.src]`, call `sayLone(fa)`, and break so the last copy adds nothing. This means the loop has to iterate over mutable `Fact&`. The test adds an "ephemerides apart" case: epochs must equal the true ones, and the 1013 must be named with its date.